Startup makes the login-progress window in OnInitDialog, together with the login window. It is built and traced even when the subscriber never logs in. It should be made lazily at its first use, which is the first login, as the notice boxes already are. Startup then does less work before the login window is ready. The places that only hide the progress window must keep working when no login has been tried and the window does not exist yet. The probe state should report whether the progress window has been made, so tests can check when it is made.

Today OnInitDialog builds m_pLoginWaitDlg right after the login window. It creates the dialog on the desktop window, sets m_pHost, sets the title "Vonari登录" and marks "progress window made" in the startup trace. Everything after that assumes the pointer is set. Login uses it to move the animation, set the account text, show the tip, show, foreground and later UpdateWindow. RefuseLogin, the bad-password branch of HandleStatusText, HandleInputError, the login time-out in OnTimer and ShowMainWindow all call ShowWindow(SW_HIDE) on it.

The need is startup cost. The progress window is only useful once a login starts, and the notice boxes already follow the made-at-first-use pattern. I am moving the creation code as it is into a getter, GetLoginWaitWindow, which makes the window on first call and keeps the same trace mark. That getter used to be a const inline accessor. It can no longer be const, so I am adding LoginWaitWindowIfMade for readers that must not trigger creation. Any existing callers of the old getter probably need a look, to decide which of the two they want.

Once creation is lazy, the hide calls are the edge case. RefuseLogin, HandleInputError, the status-text branch and ShowMainWindow can in principle run before any login has made the window. HandleInputError in particular can fire from the register page. Routing these through the getter would build a window only to hide it, which undoes the gain. So they go through a private HideLoginWaitWindow that does nothing when the pointer is null. The status-text and timer paths are also guarded by m_loginPending, but using the helper everywhere keeps it uniform. In Login I bind a reference from the getter once, and the later UpdateWindow reuses it instead of looking the window up again.

Alongside this, the header comment about what the host makes at first use now includes the progress window. PublishProbeState gains a progressWindowMade flag based on whether m_pLoginWaitDlg is non-null, next to noticeBoxesMade.

A test should pin down that progressWindowMade is false after startup and stays false through an input error or refusal taken before any login. It should become true once Login runs. A second login must reuse the same window, not make a new one. The refusal, time-out and success paths should still hide it.